Reading a deeply nested node tree is very slow when the input has an error far down, such as a bad value inside children nested many slots deep or inside nested props. The failure is correct, but reporting it costs far more than reading the text did. Malformed input should fail about as cheaply as well-formed input is read. It must report the same error at the same place, and the public entry points for reading a node, or one node field, should still throw as they do today. Successful reads must not change.

Today `read_node` runs `json::read_fields` over `kNodeFields` and hands each field to `read_node_field`. Slots go through `read_entries` with `read_children`, which runs `read_seq` and calls `read_node` for each child. Props go through `read_entries` with a lambda that calls `read_value`, and that in turn recurses for lists and maps. So a tree of nodes and values is read by plain recursion, and any fault is a thrown `ReadError`. When the fault is deep, the exception travels out through every level's frames. The reader itself notes that this costs far more than reading the text. That is the slowness.

The reader now has a mechanism for this. `Reader::held` runs one level, catches a placed `ReadError`, keeps it, and returns false. `read_seq`, `read_map` and the record helpers pass a body's false up. The outermost caller then rethrows with `raise_held`. `read_value` has already moved to the form `bool read_value(Reader&, Value&)`, with an inline throwing wrapper. I want nodes to take part in the same scheme. Each node becomes one held level, so only the innermost level's frames unwind and everything above returns false. I don't want to give up on exceptions everywhere, because the leaf readers (`read_str`, `read_i64` and the rest) still throw. `held` limits the unwinding to one level, which is enough.

`read_entries` changes to write into an out parameter and return bool. It accepts either the old `T(Reader&)` reader or a `bool(Reader&, T&)` one, chosen with `std::is_invocable_v`. In the bool form it emplaces the entry, sets the key, and reads the value into place. `read_children` becomes bool and emplaces each child, reading it through a held node reader. Props need a small named wrapper around `read_value`. `read_value` is now overloaded, so passing the bare name as a template argument would be ambiguous. Events and bindings keep their value-returning readers, which don't recurse into nodes. Their `read_entries` call can only report success, so I keep the "set extras only if non-empty" logic as it is.

On the public side, `read_node_field` keeps its `void` signature and calls `raise_held` when the field reader gives up. `read_node` does the same around the held node reader, so callers still see a throw. The held internals go into an anonymous namespace. A forward declaration is needed because children call back into the node reader.

Several edge cases come from how `held` works. An error with no place (`kUnplaced`) is rethrown and not kept, so it still reaches the enclosing container to be placed as before. `fail_unplaced` in value variants depends on that. Emplaced entries or children that were half read when a level gave up are left in staging, but staging is dropped because nothing is laid out after a false. I still need to check that `json::read_fields` passes a bool-returning body's false on. I also need to check that `Staging` has an `emplace` returning a reference, and to add it if it doesn't.

Tests should build a tree of nodes nested many slots deep with a fault in the innermost node. They should do the same with a fault inside deeply nested props values. Each should check that the error message and offset match what plain recursion reports, and that `read_node` and `read_node_field` still throw. A case where an unplaced error is raised inside a nested value should still come out placed. Well-formed trees, including events and bindings, should read exactly as before.